Ripping tracks or converting WAV files to MP3 overwrites any file already at the output path without asking. In the window, the user should be asked before each existing file is replaced, with a choice to skip it or to replace all. On the command line, existing files should be kept unless `--ecraser` is given. Two tracks with the same title should produce two separate files instead of one overwriting the other. A failed write must leave no partial or hidden file behind. Error messages should give the full path and the real cause, in French. A WAV file from an unfinished recording should still convert.

Today the writers decide nothing about replacement. `encodeWavToMp3(wav, mp3Path)`, `ripTrackToWav` and `ripTrackToMp3` take only the input, the output path and, for ripping, a progress callback. `cancelKeepsTheOldFile` relies on an old file being replaced implicitly, and the job writes wherever the row's name points. Error messages give only the file name, for example « x.wav », or the GUI's « Piste 2.wav » under a generic "Impossible d'écrire". They do not give the folder or the reason: full disk, name too long, missing folder, read-only file.

I want replacement to be an explicit argument to every writer, `Overwrite::Refuse` or `Overwrite::Replace`, rather than an existence check done only in the job. A check in the job followed by a plain write leaves a window: a file that takes the name while a track is being read would be silently destroyed. So the writer must make the final decision when it puts the file in place. It should refuse when the target was absent at the start but exists now, even if the caller allowed replacing what was there before. The message in that case is « Le fichier « … » existe déjà. » I plan to write into a hidden temporary beside the target and move it into place only at the end. A failure or cancel then only has to delete that temporary, and the test can require that nothing starting with a dot survives. The temporary's name must still fit the file-system limit when the target name is already as long as the limit allows. I also have to handle targets that are not regular files, such as `/dev/full` or a link to it, where renaming over the target would be wrong.

The job gets a replace question, `askReplace`, that returns Replace, Skip or ReplaceAll. Skip marks the row "Non remplacé". ReplaceAll stops further questions for the rest of the run. Before the existence check, names are made unique within the run, so a second "Même" becomes "Même (2).wav". The GUI controller answers the question with a dialog that shows the path through `displayPath`. The command line maps `--ecraser` to Replace for both convert and rip. When `--ecraser` meets a read-only file, the file must be refused with its own message, not overwritten through a rename.

Messages need the cause. "plus de place sur le disque" comes from ENOSPC, "fichier trop grand" from the size limit, and "nom trop long" and "fichier introuvable" follow the same pattern. A missing parent folder gets its own sentence that names the folder. The load errors in `load_data` now carry the full path as well. In the WAV loader, a data chunk size of 0, as an unfinished recording leaves it, should be read as running to the end of the file, the same way an oversized size already is.

One edge case is the size limit. Under `RLIMIT_FSIZE` the write fails with SIGXFSZ ignored, and the row must read "Erreur" with only the disc files left in the folder. Another is a cancelled rip with Replace, which must still leave the previous take intact. A third is the rule that the first question is always about the first colliding path.

The tests should pin down the following. The answer sequences "ss", "rs" and "a" each give the expected marks and number of questions, and the " (2)" file is always written. A file created during a rip survives under both modes. A table of command-line runs checks the exact standard error, the exit status, that kept files still hold "older take", that produced MP3s have enough frames, and that no hidden leftovers remain. The GUI test also needs updating for typed titles, the replace dialog text and the new missing-folder message.